A hyperlink whose address comes from a catalogue currently gets passed on to be opened whatever its scheme, so something like a local file address can open. Only web addresses should open. Anything else should be refused and reported with the usual "Unable to open hyperlink" access-denied text.

As far as I can tell, OpenAddress sends whatever URL the link holds to the system opener once UseSystemOpener is in effect. That means a catalogue entry pointing at file:///etc/passwd would probably be handed to the desktop. I want OpenAddress to check the scheme before it opens anything, return false for schemes other than the web ones, and report the failure through the same path as a real opener error. The report should read "The operating system denied access to the specified file." I prefer this to failing silently or showing a new message, because users already see this wording when the system refuses. Which schemes count as allowed still needs a decision in the implementation, and I need to confirm the current accepted ones stay accepted.

The test must show that the refusal happens even with the system opener active. It should check both that OpenAddress returns false and the exact text of the last report. The earlier part of the test checks that reports holds 3 entries. I clear reports right after that, so later checks start from an empty list and reports.back() refers only to the refusal. Nothing should be opened at all for the rejected address.